Reset to defaults decides whether a mouse has lighting by its own rule (a lighting flag plus protocol level 3 or above) and always takes the LED effect from byte 0x11 of the default image. Restore and the lighting window each decide this their own way. Reset should agree with them about which mice get lighting, and read the effect at the address that mouse actually uses.

Right now ResetToDefaults writes the default image and then, when `lighting && level >= 3`, calls SetLedMode with `image[0x11]` followed by SendLightingApply. Any failure returns kWriteFailed before Commit. Restore has a different test (`protocol_level > 1 && lighting != 0`) and its own kLedModeAddress of 0x11. The lighting module keeps a third copy of the address and picks the zone table by protocol level. That gives three rules for "has lighting" and a hard-coded effect byte, so a mouse whose memory map places the effect elsewhere gets the wrong byte. Adding a fourth special case would make this worse. I am moving every caller onto the device layer's memory map and one lighting predicate.

In reset, the test becomes HasLighting(*info), and the effect byte is read at `dev.Map(path).led_mode`. SendLightingApply is now declared in device_commands.h, so the lighting_apply.h include goes away, here and in the other files. Restore guards with `size > led_mode`, but reset indexes the default image directly. I still need to confirm the default image always reaches the map's led_mode. A test should check three things. For a mouse with lighting, reset sends the image's byte at the map's led_mode, then the apply, then Commit. For a mouse without lighting, neither request is sent. A failed lighting write returns kWriteFailed without committing.